Starring an old item from a feed's list does not list it by when it was starred. In the starred list it sorts by the day it was published, and its header shows the published date, not the starring time. Service crawl times work correctly. Starred, shared and kept-unread items should sort and show their dates by the time the user acted on them.

The reader writes its own stamps with decimals, such as "1700000123456.000000". The service's crawl times are whole milliseconds. GRItemSortKey::forItem and GRItemAdditional::dateText both parse the tag stamp with toLongLong. That fails on the decimal form, so both quietly fall back to published() (times 1000 for the sort key). The toolbar test missed this because it read the stamp with toDouble, which does accept decimals. I could make the writer emit whole numbers, but stamps already stored with decimals would stay broken. It is better to parse both forms in one place on GRItem and return an optional millisecond value, so the two callers can't drift apart.

The parser tries a whole number first. If that fails it tries a double and accepts it only if its magnitude is below 9.2e18, so the cast to qint64 stays in range. dateText keeps falling back to the published time when the stamp is not positive. In the toolbar test, I first assert that the item is more than a day old, so the fallback can't pass by accident. Then I check the sort key's stampMsec against the time just before tapping Star. The GRItemAdditional test sets a decimal stamp and expects its date to show.